The DOT report breaks when a plug-in itself has a finding. Graphviz rejects the graph that `inspect --format dot` writes, so nothing gets drawn. Node colouring works, but the attempt to draw a plug-in's cluster in the colour of its worst finding produces text that is not valid DOT. The cluster should take that colour, and the whole graph should render with `dot`.

In DotReport, PluginsAt maps a plug-in's config file and line to the worst severity found there. The Colour lambda turns an entry into ", color=X, fontcolor=X, penwidth=2". That suits a node's bracketed attribute list. The same string is also appended to the cluster header, after "label=…; style=rounded", and there the items are bare statements in a subgraph body. DOT separates those statements with semicolons, not commas, so a comma after style=rounded is probably what makes dot reject the file. This only happens when a finding lands on the plug-in itself. That would explain why the unique and unknown trees alone render.

I give Colour a separator parameter that defaults to ", ", and the cluster call passes "; ". The node call sites stay as they are, and both forms share one lookup and one SeverityColour call. I could instead wrap the cluster's colours in a graph [ … ] statement, but threading the separator through is smaller and keeps the output flat. With no finding the lambda still returns an empty string, so the header ends as before with "style=rounded;". The test should add a tree whose plug-in draws a finding, probably cases/library, to the dot run. Where dot is installed, the test should confirm that Graphviz accepts the coloured cluster.